The client library has gaps. It cannot read the S7-300/400 counters (Z/C) and timers (T), neither on their own nor as items in a multi-item read. It has no way to cap how long a call may take as a whole: every wait has its own timeout, and those can add up. A zero handle, which is what creation returns when memory runs out, is reported as an invalid argument, and some argument checks come first, so the caller cannot tell the two apart. With parallel jobs, a reply that reuses an already-answered PDU reference goes unnoticed. Earlier answers may then have been given to the wrong job. The header should document all of this precisely.

Today every entry point that takes a handle goes through Guarded, which answers a zero handle with kErrInvalidArgument. Several functions check their pointers before that. Cli_ConnectTo and Cli_SetConnectionParams test the address, and Cli_GetConnected and Cli_GetPduLength test their out-pointers. So a zero handle can come back as kErrInvalidAddress or as invalid argument, depending on the call. Cli_Create documents 0 as its out-of-memory result, so the caller needs one unambiguous code for it. I'll give it a code of its own, kErrNoClient, whose text starts "LIB : No client - ". I'll move every argument check inside the guarded body, so the handle is judged first. Calls that receive items or jobs must also stamp each Result with that code. Otherwise a caller inspecting per-item results would see stale values.

Counters and timers fit the existing read path once they are treated as two more areas, 0x1C and 0x1D. I'd rather extend DrovikReadItem than add a separate item type. For these areas Start becomes the first number and Size the count. Each element then occupies 2 bytes of data, so the PDU fit rule can no longer use Size directly. I'll add a DROVIK_READ_ITEM_DATA_BYTES macro that doubles Size for those two areas and leaves it as is for the rest. The reply-item macro stays in terms of data bytes, and the Cli_ReadItems fit description changes to refer to di. Validation must change too: IsValidReadItem currently accepts only the range from inputs to data block. The range check has to use 65535 as the last counter or timer number, so start + amount - 1 may not exceed it. Cli_CTRead and Cli_TMRead mirror the byte-area reads and split across jobs of one item each. At a PDU of 240, that means 111 elements per job.

For the deadline, the per-wait timeouts (3 s each) stay, and the deadline only cuts them shorter. It runs from the moment of the call rather than per operation, because the point is a bound on total time. A step that finds the deadline already passed has to fail with a code that already exists. For the connect phase that is the TCP connect timeout, and after it the reply timeout, which closes the connection like any other timeout does. A negative value removes the limit. The deadline must survive a disconnect and a reconnect, otherwise a retry loop would quietly escape it.

The duplicate-reference rule needs the most care. Right now any reply that matches no job is a connection failure for the jobs still in flight. With several jobs in flight, a reply under the reference of a job already answered means the references can't be trusted. An answer accepted earlier may have belonged to a different job. So every job of the call that was sent fails with the protocol error, including those already answered, whose buffers must be treated as garbage. The connection then closes. With only one job in flight there is nothing to confuse, and such a reply is most likely a stray repeat. There I drop it and let the job wait for its own reply until its timeout. A reference that was never sent is still treated as malformed. This covers Cli_ReadItems, the area reads and the clock read, which all run one job at a time.

Beyond the header and the C entry points, the client class needs SetDeadline, and the job window needs the new matching logic. The read-job code should route the area reads through the same window. The counter and timer area constants also belong in the protocol layer, and the simulator needs to understand them.

Tests should pin down the exact request items for a 256-counter read split 111/111/34, plus a 2-timer read. They should check that every call on a zero handle returns the no-client code and sets item and job Results. They should also cover an expiring deadline during connect and during a read, and duplicate references both with a single job and with parallel jobs.